A settings file with one very long line misbehaves: the reader holds that line whole, up to the overall read limit, and then stops, so keys on later lines are never found. Only the start of an overlong line should count, the rest of it should be skipped, and the lines after it should read as normal. Listing a section's key names into a small buffer should also stop reading the file once the buffer is full.

Today ScanProfile appends each chunk of text to the current line until a newline arrives. A single line can therefore grow as large as kProfileReadLimit, and the header comment says that reading ends at such a line. That costs memory and drops everything after it. I will add kProfileLineLimit, 1 MiB, to the header. In the scan loop, each appended part is clipped to whatever room the line still has under that limit. The loop still looks for the newline, so the excess is thrown away but the next line starts cleanly. I prefer this to shrinking the read limit. The read limit bounds the whole file, while this limit bounds a single line. I also need to update the header comment.

The first test writes a line "Long=" followed by twice the limit of 'x', then "After=1". Because the 5-byte "Long=" prefix is part of the clipped line, the value read back is exactly kProfileLineLimit - 5. The buffer is three times the limit, so the buffer size is not what cuts the value. "After" must still come back as "1". This also shows that a cut line ends the way a normal line does.

For ReadingStopsOnceTheAnswerIsKnown, I will add a null-key read into an 8-byte buffer over a section holding One, Two and Three. The expected result is 6 bytes, "One\0Tw". That case also checks through BytesReadSoFar that the file is not read past the point where the list already fills the buffer. The GetPrivateProfileString null-key path probably needs a look to make sure it stops the visit once the buffer is full.